When the tool that puts listed blocks back writes an edit, every file it touches gets a new modification time. Anyone who sorts photos by date, runs backups keyed on times, or simply wants the files to look untouched apart from the fixed tag loses that information. The single-file editor has the same problem. Both tools should offer a `-p` option that keeps each file's access and modification times as they were before the edit. If the edit lands on disk but the times can't be put back, the user should be told so for that file. That failure must not be hidden, and it must not be reported as a failed write.

Today, in this listing tool, `apply_entry` opens the file through `begin_edit`, takes the lock, checks and writes, and the shared `end_edit` syncs, checks that the path still names the same file, and closes. Nothing anywhere records the file's times, so any write leaves a fresh modification time. The `settings` struct carries `preview`, `force`, `any_file` and the block change, and parsing is driven by the `option_letters` string. So a new flag needs a letter there, a field in `settings`, a branch in the parse loop, and a line in `usage`.

The times themselves belong in the shared layer, not in this file. The file is already stat'ed when it is opened, so I capture its times there into the `block_file`. `end_edit` then puts them back after the last write and before the sync, so the restored times go to disk with the data. I add a `keep_times` field to `block_edit`. This file only sets it from `s.keep_times` right after `begin_edit` succeeds, and the single-file editor does the same.

A failed restore is a new case. The data is written and synced, so `cant_write` would be wrong, and `changed` means something else. `end_edit` checks `changed` first and gives back a new `times_lost` only when the file is still the one opened. Here I add `result::times_lost`, with the text "set, its times not kept" in `result_text`. The `static_assert` on the table length catches a missing entry. `finish` also needs a case mapping `edit_failure::times_lost` to the new result; otherwise the `default` branch would report it as `cant_write`.

Edge cases:
- A preview writes nothing, so `written` is false and no restore happens.
- A run that writes nothing also skips it.
- On Windows the ticks are stored in the seconds field, which I only note.

Tests should pin down these points:
- With `-p` after an edit, both times equal their values before the edit, down to the nanosecond where the system keeps them.
- Without `-p`, the modification time moves.
- A restore that fails gives the new message and still leaves the edit written.
- `-n` together with `-p` changes nothing.